Right-clicking a header cell misbehaves when the grid has no ordinary row or column behind it, for example a file list with only its header row. The focus moves to a cell that does not exist, and the owner is told of a right click on that nonexistent cell. In that case the click should leave the focus alone and be reported on the header cell that was actually clicked. The focus should also never end up on a cell outside the grid. And calls like SetSelectedRange(..., TRUE, FALSE) should say plainly what they repaint and whether they select or unselect.

Today three places push a cell out of the fixed rows and columns, and each does it in its own way. SetSelectedRange and SetFocusCell each carry an identical `raise` lambda: a non-negative index below the fixed count becomes the fixed count, and anything else, including -1, stays as it is. OnRButtonUp uses std::max against m_nFixedRows and m_nFixedCols. That std::max version gives the same result only because the clicked cell is probably already known to be valid at that point, since an invalid one returns early with a (-1, -1) notice. I want one helper, OutOfFixed, that all three use, so the rule lives in one place.

The bug comes from what the raised cell can be. If a header row has no data rows under it, raising the row gives m_nFixedRows, which equals the row count, so the cell is outside the grid. OnRButtonUp still calls SetFocusCell with the clicked cell, and SetFocusCell raises it into that out-of-range cell and stores it in m_idCurrentCell. GetCell then probably returns null, which the `if` quietly skips, so the cell's OnRClick is never called. NotifyOwner still reports NM_RCLICK with the out-of-range coordinates. My fix in OnRButtonUp is to compute the raised target. If it is valid, the focus moves there. If not, the header cell itself is the target, and it gets both OnRClick and the notice. Because the target is then always a real cell, the null check on GetCell can go. I still need to confirm that the early return really rules out invalid cells here.

I also want SetFocusCell to guard itself, not just rely on its callers. After raising, it returns without changing anything if the focus is neither the empty CellID nor a valid cell. The empty cell has to stay allowed, because ClearSelection clears the focus with SetFocusCell(-1, -1). Since OutOfFixed leaves negative indices as they are, (-1, -1) still maps to the empty cell. I considered clamping an out-of-range focus to the last cell instead. But silently focusing a different cell than the one asked for is worse than ignoring the request.

The bool and BOOL parameters are the second part. SetCellSelected takes `selected` and `forceRepaint`, and SetSelectedRange takes `forceRepaint` and `selectCells`. The call sites in the mouse handling read as TRUE, FALSE, which tells the reader nothing. I will add two scoped enums to the class: Repaint with Later and Now, and SelectAction with Select and Unselect. These replace the bools, and RedrawCell receives the Repaint value directly. That means RedrawCell's parameter has to take Repaint too, and I need to check that. Inside SetSelectedRange, a local `select` bool keeps the comparison with IsCellSelected readable. Every caller must change, including the Ctrl-click paths in OnLButtonDown, which become Repaint::Now with SelectAction::Unselect. I still need to search for the others.

As for edge cases, raising the range corners in SetSelectedRange keeps the same behaviour, now expressed as two raised CellIDs. A grid with data columns but no data rows gives a target whose column is valid but whose row is not, so the whole header cell is reported. The focus check must treat a partly negative cell as invalid, not as the empty cell.

The tests should right-click a header in a grid with no data rows. They should expect one NM_RCLICK notice carrying that header's own row and column, and an unchanged focus. With data rows present, the same click should move the focus to the first ordinary cell of the clicked column and report that cell. Calling SetFocusCell past the last row should leave the focus unchanged, and SetFocusCell(-1, -1) should still clear it. The new PrintTo helpers for CellID and Notice will keep the failure messages readable.